The colour-effects tests check the same ground twice. A table of hand-worked single-pixel cases sits beside the test that runs the fast kernels over rows of many widths against a double-precision reference of the whole chain. Keeping both means keeping two sets of expected values in step whenever the maths is tuned. I want the hand-worked table gone, so the kernel test is the one reference. Its comment should state the full order of the chain, hue included. The rotation-size cases in the geometry tests could lose their near-duplicates too.

Today the colour-effects test file has a KnownColours test with fifteen hand-computed cases, each run through applyToPixel and compared within one level using distance. They cover saturation 0 and 2, brightness, contrast 0 and 2, gamma 2, 0.5 and 0, hue 180 and 90, two combinations that pin the order, and a near-black pixel under a steep gamma. Next to it, FastKernelsOnChunksAndTails runs four chosen pixels through the fast paths over many row widths. It compares them against colours worked out in double precision, also within one level. Its pixels include near black, where a gamma below 1 is steepest, a half-transparent one, and mid and light tones.

The overlap is the issue. Each case in the table pins one corner of the same chain that the kernel test already pins as a whole, some with their expected colour worked out by hand in a comment. Whenever the arithmetic is adjusted, both sets of expectations have to be rechecked, and the hand-worked comments are easy to leave stale. The kernel test is the stronger of the two, because it goes through the tables, fixed point, single-precision sums and chunk tails that production uses. So I am dropping the table rather than the kernel test.

One thing the table does that the kernel test's comment does not is say the order of operations. Its comment covers saturation, brightness, contrast and gamma, but the hue step does not appear in that sequence. I am moving that knowledge into the comment above FastKernelsOnChunksAndTails, spelled out in full: saturation, brightness, contrast, gamma, then hue. That way anyone rebuilding the double-precision expectations knows the chain they model. I would rather not keep a trimmed version of the table just for ordering. The kernel test's expectations already depend on the order, so a wrong order would show up there.

Some edge cases lived only in the table: gamma 0 giving white, contrast 0 collapsing to mid grey, and grey staying put under hue. The test just above, NeutralAndNonFiniteValuesLeaveTheImageAlone, still covers neutral and non-finite parameters. The degenerate gamma and contrast limits are worth a look later if they seem to lack a home. I am accepting that trade for now rather than growing the kernel test's parameter set in this pass.

After removing the test I need to check whether applyToPixel and distance are still used elsewhere in the file. If KnownColours was their only caller, they should go too, or the build may warn about unused helpers. The colour helper is still used by the neutral-values test, so it stays.

The same idea applies in the geometry tests. FreeAngleSizeIsTheRoundedUpBoundingBox lists rotation cases, and 33 degrees and -33 degrees on the same 41 by 31 image expect the same box. I am keeping the negative angle and dropping the positive one, and dropping the 20 by 20 at 45 degrees case. The remaining cases still cover a swap of width and height at 123 degrees, a near-full turn at 359, a 1 by 1 image, and an angle past 180 with a fractional part. Afterwards the suites should still pass unchanged. What is now pinned is that every fast kernel matches the documented chain within one level.